Every model the viewer opens goes corner by corner through the shared mesh and is rebuilt into vertex arrays. For glTF and binary STL this is wasted work, since those readers can produce the drawable arrays directly. The viewer should take those arrays as they are and still frame the model correctly.

At the moment, framing only happens inside BuildViewerMesh. That function builds the vertices from the ObjMesh and then hands its low and high corners to FrameVertices. When a reader fills an IndexedMesh itself, there is no path that gives the viewer mesh a center and radius. So I want a small routine that scans the vertices the mesh already holds for per-axis minimum and maximum positions and then calls FrameVertices. That keeps one framing rule for both paths, and the toolkit path still frames from the same arrays. I start low and high at HUGE_VALF and its negation. The loader refuses any model with no triangles before this routine runs, so an empty vertex list should not get this far.

The caller, FillViewerModel, moves the arrays into the mesh and then calls this routine. The test compares the triangles drawn by the direct path and by the corner path, per material, as canonically ordered tuples of position, normal, uv and colour.